Writing a histogram and reading it back can quietly change it. Small bins can round to zero, and bins can drift from their probabilities. A write that fails also goes unnoticed. The fuzz harness only checks the bin count, and only when the read-back succeeds. It should require that every written file reads back with bins close to the originals, and that a write fails only when Total is too large for 64-bit frequencies.

The fuzz target reads a histogram, writes it, and reads it again. Today it aborts only when the second read succeeds with a different bin count. So a failed re-read passes, and so does a failed write. The bin values are never compared. That is why the old scale, `total` divided by 10 until it fits, could turn a probability of 0.25 at Total 2 into a zero frequency without anything noticing. Now that `frequencyScale` picks a scale that keeps each positive bin within `kFrequencyPrecision`, the harness can assert that outcome directly.

For each bin, I require `back` to exist, the bin count to match, and |back->p[i] − h->p[i]| ≤ kFrequencyPrecision × h->p[i]. Zero bins must stay exactly zero. A write may still fail, but only when `h->total` exceeds about 9.2e18, near the int64 limit. I write that check as !(total > 9.2e18) so that a NaN total also aborts. One open case is a bin too small for any 64-bit scale, where the cap applies. The tolerance check may trip there, and the fuzzer should show whether it does.